Pitch classes are still passed around as bare ints, and note sets as bitsets built from strings that read backwards. Callers have to do their own modular arithmetic and std::size_t casts. I want typed pitch classes and note sets throughout, with readable helpers, so that tests and ranking code stop doing this by hand.

Right now PitchClassesAboveC behaves like a bitset. Tests build it from a string of twelve digits, count members with count() against an unsigned literal, and elsewhere set bits through static_cast<std::size_t> and work out (a − b + 12) % 12 themselves. RankScales takes hand-built ProgressionChord records with int roots and a std::function filter, and RankedScale encodes "no missing note" as −1. I'm moving to a PitchClass type, a note set with Add, Has, Count and Bits/FromBits, and a RankProgression that takes the Progression directly and leaves out the "Chords" bank itself. That keeps callers from repeating the conversion and the filter.

In this progression test only the spelling changes. Count() now returns a signed value, so the expected 7u becomes 7. The digit-string constructor gives way to a NotesFromDigits helper from support/Notes.h, which has to be included. The expected sets stay the same: "001010011101" for A C D Eb E G, and "001010010001" for Am/G. The test should still show that the helper reads digits in the same order, with B first.